Today the board widget keeps its own painted surface, and windows push pixels into it. The board images file bakes composite tiles of piece plus last-move mark, keyed by cell code, and hands them to the grid. I want the board to decide for itself what each cell shows and draw from the picture sets it is given. Callers should only say what goes in a cell.

Right now giveDetails walks every cell code from rules::Empty up to but not including LastMoveImage, marked and unmarked. For each one it paints a QImage filled with BoardGrid::BoardColour, draws the last-move mark and then the piece from the larger images over it, and registers the result with setDetail under cellKey(code, marked). Combinations whose pixmaps are null are skipped. That puts part of the board's drawing order, mark under piece, into this file. It also makes each caller remember to pre-bake tiles and to look them up by an encoded key.

The grid is moving to per-cell looks that it paints itself from the image sets it is handed. The replay window will give the grid its images and larger images directly through setPictures. Once that happens, giveDetails and cellKey have no caller, and the QPainter and boardgrid includes go with them. largerBoardImages stays, because callers still need the larger set. The grid's tests should pin down the layering: cursor, then mark, then piece within a cell, lines on the right and bottom edges, and neighbouring cells left in the board colour. Other users of giveDetails still need a look.